The code drives pixman in two separate places. Stretching a picture onto a page surface sets up its own pixman images, transform, filter and compositing. Turning a decoded picture upright to match its orientation tag repeats nearly all of that with a general transform and whole-pixel sampling. The two copies can drift apart in small details such as pixel format, filter, edge handling and cleanup. I want both to go through one shared drawing routine, with no visible change to the output. Turned pictures must still move every pixel unchanged and stay opaque, and stretched pictures must still be blended smoothly.

Right now scalePicture works out scaleX and scaleY and builds a pixman scale transform, with a horizontal offset of scaleX times the distance from target.left() to left. It wraps the picture as PIXMAN_x8r8g8b8 and the surface as PIXMAN_a8r8g8b8, sets a bilinear filter and pad repeat, and composites with SRC over the band from left to right, target.height() tall. In the other file, turned() inverts its toTurned QTransform and copies m11, m21, dx, m12, m22 and dy into a pixman matrix by hand. It wraps the source as PIXMAN_a8r8g8b8 so that each RGB32 pixel's 0xff alpha byte is copied unchanged, uses the nearest filter, and composites the whole upright image.

The pixman setup is the same in both apart from three things: the transform, the choice between smooth and whole-pixel sampling, and the area drawn. I'll move it into a function, mapPicture, in this file. It takes the picture, the surface, a QTransform that maps surface points to picture points, a smooth flag and the area to fill. The general QTransform covers both callers. scalePicture passes QTransform(scaleX, 0, 0, scaleY, scaleX * (left - target.left()), 0) and the same band it uses now. turned() passes toTurned.inverted(), false, and upright.rect().

The smooth flag chooses the filter and also the source format. Bilinear sampling needs x8r8g8b8 so that a blended pixel comes out opaque. A pixel taken whole can keep its alpha byte, so a8r8g8b8 works there, and pixman then has a fast path for quarter turns. One real difference is that the shared code always sets PIXMAN_REPEAT_PAD, while turned() set no repeat before. For exact quarter turns and mirrors, every pixel centre should map inside the picture, so this probably changes nothing, but I want to check it against the nearest-filter edge case.

Other changes go with this. The header declares the new function with a forward declaration of QTransform. This file includes QTransform. The file with turned() includes pagesurface.h, drops its direct pixman include, and returns an empty image when mapPicture fails. I'll shorten turned()'s comment so it no longer describes the pixman details. The header comment has to state the centre-mapping convention and that the caller keeps coordinates within pixman's fixed-point range.

Tests should cover each orientation tag: mirror, flip, and quarter turns with and without a mirror. They should compare the result pixel for pixel with what Qt's reader produces, and check that every alpha byte is still 0xff. For scaling, a banded draw should give the same pixels as before, including bands whose left edge is past target.left(). When pixman cannot take an image, both callers must still return failure without drawing.